When the registry backend refuses to open a key, GetKeyValue can still end up closing whatever handle value the failed open left behind. That may close some other, unrelated key. A failed open should lead to a close of handle 0 only, never a stale value.

GetKeyValue opens the key with read access only. If OpenKey does not return kRegistrySuccess, it returns fail(). Judging by the existing test that a backend failure leaves no key open, fail() probably closes hKey on the way out, though I still need to check. Only a successful open promises a valid handle. A backend that writes into the out-parameter before reporting an error leaves hKey holding some stale value, and the cleanup then closes a key this function never owned.

The simplest fix is to reset hKey to 0 in the failure branch before calling fail(). That keeps the single cleanup path rather than adding a separate early return that skips the close, which could drift from fail()'s other duties, such as clearing keyVal. It also doesn't rely on the backend behaving well. The test should use a fake whose OpenKey writes a bogus handle and returns an error code. It should then pin down that GetKeyValue returns false, that keyVal is emptied, and that exactly one close happens, with handle 0.